When the chosen printer in the text print preview is an ESC/POS device whose port does not exist or is disconnected, clicking print should show the operator an error message that names the unreachable device. Nothing should be printed, so the failure is not silent.

The preview test fixture already covers printing to a chosen CUPS queue. Nothing yet pins down what happens when the configured device cannot be opened. With "ppEscPosEpson" pointed at a serial path that does not exist, the print path probably fails quietly or only logs, so the operator gets no feedback. What I want is for the open failure to surface as a QMessageBox whose text includes the device path. That way the user can tell which port is wrong.

The test sets the printer with DefinirImpressora to a bogus "/dev/ttyUSB_ORVI_NAO_EXISTE" and queues a click on "btnImprimir". Then it prints a short closing receipt and asserts exactly one QMessageBox record, with its texts containing "ttyUSB_ORVI_NAO_EXISTE". Requiring a single box guards against duplicate dialogs from retries. The production print code probably has to check the device open result and raise the message box before writing. That code still needs a look.